The end-to-end tests for the command-line tools (export, resample, and the exchange-fault reliability tests) all run the built program in a scratch folder and look at its output, error text and exit status. The helper that does this lives only in the end-to-end support code. It accepts a single optional setting, a file-size limit. We want one shared way to run a command line that every test suite can use and that has room for more run settings. Shared helpers keep the suites from drifting apart, and the test files should read the same wherever they run the program.

Today the end-to-end support code declares a small struct, `CommandRun`, holding `output`, `error` and `exitStatus`. It also declares `runCommand(folder, arguments, fileSizeLimitBytes = -1)`. That function fills in a `ProcessRequest` with the program, the arguments and the working folder. It sends standard error to a file beside the scratch folder, so that the folder holds only what the program left behind. It runs the process, reads that file back into `error`, and then removes it. The export tests, the resample tests and the exchange-fault tests all use it. The fault test passes 200000 as the file-size limit to fake a full disk partway through a pass.

The trouble is where the helper lives and how it is shaped. A reliability test has to reach into the end-to-end support to run a command. The only knob is a trailing `long`, so adding any other setting means more positional defaults. I want the command runner in its own header, `cli/command_run.h`, which the end-to-end and reliability tests can both include. I also want the knobs grouped in one options value. I am renaming the result to `CommandOutcome` and its field to `errors`, so every call site changes anyway, and the compiler will catch any caller I miss.

The options value as the fault test will build it is `{-1, false, 200000}`. The first field probably mirrors the break-after-output-bytes setting that `runSuperpose` already takes, with -1 meaning no break. The middle flag is some boolean switch I still need to settle. The last field is the file-size limit. The defaults must keep an ordinary call with just the folder and arguments running with no limits, as it does now. The replacement also has to keep the current care with standard error. It should still go to a file outside the scratch folder, and that file should be deleted afterwards, because tests such as `RefusalsWriteNothing`, `BadUseWritesNothing` and the full-disk test compare `folder.names()` against an exact list. It should also still read the error file in binary mode, so line endings in messages come back unchanged.

Besides the new header and its source, I have to delete the old declaration and definition from the end-to-end support files. Every test file that used the helper needs the new include. Each `CommandRun` becomes `CommandOutcome`, and each `.error` becomes `.errors`. The fault test's trailing 200000 becomes the options value. Some long calls will wrap differently after the rename, so I will reformat them.

The existing tests already pin down the behaviour that matters. They check exit statuses such as 0, 64 and 101, exact output strings, warning text found in the error stream, and an empty error stream on a clean resample. The full-disk test checks that the file-size limit still reaches the child process: it must still exit with 101, report "disk full or not writable", and leave only the input and the earlier `out.txt` in the folder. If every one of these passes unchanged against the shared helper, the move has kept the behaviour.